The configuration check's test pins the "start address beyond DIT:2047" problem only for a record that starts well past the limit (DIT:3000). It does not pin a poll record that sits at the very top of the address range, starting at DIT:4090 and running seven registers to DIT:4096. That record must also be named with its device and record number, so the top edge does not slip through unreported.

Today the test attaches a third record starting at DIT:3000 and expects "Device S1_1, Poll Record 3: Start address beyond DIT:2047, the last address the driver can poll." The field setters accept any address from 0 to 4096; the address-text tests pin that range. So a record can start at DIT:4090 with length 7, its last register being DIT:4096. Nothing yet pins that the configuration check reports such a record. It passes each setter on its own, and only the check catches it. An off-by-one or overflow near the top of the range would go unnoticed.

I add a fourth record built the same way as the others, through SetStartFromText and SetLengthFromText on the CSV path. Both setters must return 0. I expect the same message with "Poll Record 4", placed after record 3, because problems are listed in record order. The expected text repeats the existing message word for word, with only the record number changed. That keeps the test honest about the exact wording the user sees.